Loading the log viewer's saved position opens whatever sits at the parameter path and reads from it. If something like a pipe sits there, the window waits on it. A read error is not told apart from a short file either. The load should accept only a regular file, read a bounded amount of it, and treat an unreadable file as no saved position.

Right now loadLogViewerParameters calls openFile with "rb" and makes a buffer of kLogViewerParameterReadLimit bytes. It does one fread and trims the string to the count read. Nothing checks what kind of file it opened, so a FIFO at that path blocks the window until someone writes to it. Nothing checks ferror either, so a failed read quietly parses a partial text. The download and device-info parameter loaders have the same weaknesses.

Instead of adding a stat and an ferror check at each call site, I'll use one shared readSmallFile in the file_io module. It goes through openRegularFile, reads in chunks up to maxBytes, and returns nullopt if the open fails or ferror is set. Here I pass kLogViewerParameterReadLimit and parse the returned text with parseLogViewerParameters, as before. I don't need the cut flag, because oversize content is simply ignored, as it was with the single fread. Tests should cover three cases: a FIFO at the path returns nullopt without blocking, a file longer than the limit parses only the first kLogViewerParameterReadLimit bytes, and a missing file gives nullopt.